A 1-bit picture whose colour map holds something other than black and white, such as a two-colour image in red and blue, loses its colours on loading and comes out as plain black and white. Only maps of exactly black and white should become 1-bit. Any other mapped 1-, 2- or 4-bit picture should reach the rest of the program at 8 bits, with every map entry and its colour kept. Otherwise it is shown wrongly and saved or exported wrongly, for example to PDF.

In `Normalize`, a 1-bit picture with a map first goes through `IsBlackAndWhiteMap`. A black-and-white map is turned into plain binary with `pixRemoveColormap`, and every other map goes to `pixConvertTo8(p, 1)`. The 2- and 4-bit cases also go to `pixConvertTo8(p, 1)`, mapped or not. The trouble is that Leptonica's widening of a 1-bit picture puts black and white in place of its map. The comment above the branch says other colours keep their map at 8 bits, but the code does not do that.

I want a small helper that builds an 8-bit raster with a new map. It copies the old map entry for entry and copies each pixel's index across unchanged, reading bits, dibits or qbits by depth. It also copies the resolution. I route mapped 2- and 4-bit pictures through the same helper, so every mapped low-depth picture is widened the same way, with the same indices and colours. The count is at most 2^depth, so it always fits an 8-bit map. Unmapped 2- and 4-bit grey pictures still go through `pixConvertTo8`, and the black-and-white 1-bit path stays as it is. If either the raster or the map cannot be created, the helper returns null, like an `Adopt` of a failed Leptonica call. The callers probably already treat a null `Normalize` result as out of memory, but that needs a look.

Downstream, `ToPicture` picks a bit depth from the map count and treats a map of only black and white as 1-bit, so widening does not bloat output. Tests should pin down four things:
- a 1-bit picture with a non-black-and-white map comes back at 8 bits with the same colours and per-pixel indices;
- a mapped 2-bit picture and a mapped 4-bit picture keep their maps and indices exactly;
- a 1-bit black-and-white map still becomes plain 1-bit;
- the resolution survives the widening.